Bodies run by TaskRunner get a std::stop_token, but the rest of the engine now signals cancellation with its own Cancel handle. A task body cannot pass its stop signal to requests or downloads directly. Tasks should receive that same signal so that stopping the runner reaches them.

Right now each Task owns a std::jthread, and the body is handed the jthread's stop_token. The destructor and stop_and_join both set stopping_ under the mutex and call request_stop on every task's thread. The destructor then splices the tasks out and calls join_all. stop_and_join waits on ended_ up to `limit` for every task to be done. Helpers such as fetch_bytes and download_object are moving to take a Cancel, so a stop_token body would need a bridge, which is the kind of stop_callback glue I am dropping elsewhere.

I plan to give Task a Cancel member named `stop` and raise it where request_stop is called today. The thread becomes a plain std::thread, since jthread's own stop source would go unused and its destructor would request a stop by itself. The lambda captures a copy of task->stop. That only works if Cancel copies share state, which probably holds because child() returns by value, but I need to confirm it. The member is default-constructed by emplace_back before the thread starts. A plain std::thread terminates if it is destroyed while still joinable, so I must check that every path reaches a join, including the destructor path through join_all. The Task definition and its includes need the same update.

Tests should check three things. Raising stop through the destructor or stop_and_join ends a body that waits on its Cancel. A body that forwards its stop to a request is dropped promptly. The runner never destroys a running thread unjoined.